Several modulation tests (MG, SH, TempoClock) each build a "host is playing at 120 BPM from the start" HostTime by hand, setting tempo, validity flags, positions and playing one field at a time. Shared test support should give one common way to get a playing host transport, so the setup cannot drift between suites.

Right now the MG host-sync test builds a HostTime field by field: tempo 120, tempoValid, samplePosition 0, musicalPosition 0, musicalPositionValid, playing true. It then feeds that to TempoClock::hostTempoIntake twice. The SH test has the same block, and the TempoClock tests have a playingAt helper that does the general form and derives samplePosition from beats, tempo and kRate. Three copies of the same transport setup can drift apart. For example, one could forget musicalPositionValid and quietly test a different path.

So I'm adding a shared test-support header with a From120BpmStart case and a general At(tempo, beats, rate). I'm keeping playingAt as a thin wrapper so its call sites stay untouched. From120BpmStart has to reproduce exactly the fields this test set before, with both positions at zero. The MG assertions about following the divider and releasing back to the knob should pass unchanged. The new header and any build or include-path wiring for it still needs checking.